When an invoice is reported to the tax service, the code that reads the document's header does not handle a row the program cannot read. The read throws instead of returning an error. Some steps also read the same header several times and may see different states. The reporting steps (server upload, recovery of an earlier send, the "another workstation is reporting" message, local send) should return the read error as an ordinary failure. When the row cannot be read, nothing should be recorded as done, and the earlier state should stay as it was.

Today the local `header(szla)` helper calls `DocumentStore().readOrThrow(szla)` and substitutes an empty `Document` when the row is missing. Every reporting step goes through it. `feltoltSzerver` uses it for the temp XML file name. `helyreallit` calls it twice, once for `reportAsked` and once for `numberText`. `masikJelenti` uses it for the report state. `feltoltHelyi` uses it for `nav1` and again for the XML file name. The booked flag comes separately from `szlaKonyvelt(szla)`, which probably reads the row yet again. An unreadable row therefore becomes an exception. Most of the function signatures already speak `Result`, and the exception bypasses them.

The store now offers `read()`, which returns a `DocumentRead` that carries either the optional document or an error. Other modules are moving to it: `szlaSzamSzoveg`, `OnlineStore::sendState` and `markTaxNumberChecked`, `pirelKivonatSzlabol`, `storeUpload`. I want `header` to return `Result<docdata::Document>`. It should keep the empty document for a missing row, because callers rely on that, and return `Failure(read.error())` when the row cannot be read. Each caller checks the result and passes the error on. `masikJelenti` therefore becomes `Result<Feltoltes>`. `helyreallit` reads once and takes both `reportAsked` and `numberText` from that one value, so the two fields cannot come from different moments.

I could wrap the old call in try/catch in each place. That would keep two error styles side by side, and the surrounding code has clearly chosen `Result`. I also don't need to re-read in places where the caller already holds the document. `pirelSzlaFeltolt` has already read `d` and has `d->numberText`. So `feltoltSzerver` can take the number as a parameter, and `feltoltHelyi` can take the document itself and use `d.report` as the fallback for `nav1`. That fallback matters: the comment there says the claim must hold against a state read before the decision to send. Reading again at that point could see another workstation's accepted report and resend. After the claim is taken, though, the state may have moved on. So I read the header once more at that point and take `booked` and `numberText` from that read, instead of calling `szlaKonyvelt` separately.

In `szabadKuldeni`'s `Azonos` branch, the order needs care. `markTaxNumberChecked` now returns `Result<void>` because it reads the document inside its transaction. If I call `setDone` first and the check then fails, the invoice is marked done while I return a failure. I will run the check first, return on failure, and only then call `setDone`. That way an unreadable row keeps its earlier state. This matches the new `pirelNavKesz` ordering.

Edge cases: a missing document must still behave as before, with an empty number, an invalid `reportAsked` falling back to one day ago, and an empty report. An unreadable row must produce the read's error text, not a bare `Failure()`. The server path should no longer touch the store for the file name.

Tests should cover several cases. With an unreadable document row, `helyreallit`, `masikJelenti` and `feltoltHelyi` after the claim each return a failure that carries the read error. In the `Azonos` branch, a failing tax-number check leaves the online status unchanged and `setDone` does not run. A missing row still reports normally with empty defaults. Server mode removes the temp file named after the number passed in. The local path names its XML after the number read after the claim.